The dialog-template test carries more scaffolding than it needs. The list of dialog ids sits in a file-level array far from the loop that walks it. A one-line helper exists only to test the WS_GROUP bit. A counter checks at the end that some radio button was seen. The group-start flag and the style bit are asserted separately, although they must always agree. I want the test shorter and easier to read, in step with the trimming of the neighbouring test files. Every dialog and every radio-group rule it checks today should still be checked.

Today the test loops over `kAllIds` (100, 102, 145, 149, 150, 151, 152) and asserts that each template exists and has the right id. For each radio button it checks BS_AUTORADIOBUTTON. It then checks that `groupStart` and `hasGroup(c)` both equal `first`, meaning the button is first in its run, and that the control after a run has WS_GROUP. It also counts radios and expects the count to be above zero. The array is used in only one place and the helper in only two, so the reader has to look elsewhere to see what they are.

I will put the id list directly in the range-for, like the list of missing ids just above it. The helper becomes a named constant, `kWsGroup`, that is masked inline. I will merge the two agreement checks into one comparison of `std::pair(c.groupStart, style bit)` against `std::pair(first, first)`. If either half is wrong, gtest prints both pairs, so a mismatch between the flag and the style still shows at once. Plain `EXPECT_TRUE` on the masked style converts it to bool, which is enough for the check on the control after a run. I also need to confirm that `<utility>` and `<cstdint>` are reachable for `std::pair` and `std::uint32_t`.

Dropping the radio counter means the test no longer fails if no template has any radio button. The radio-group checks only run when radios exist. Before I drop it, I should check that the per-dialog expectations elsewhere in this test still pin which controls each dialog holds, so the radio groups cannot quietly disappear. The CP932 caption check for dialog 150, with its 0x5C trail byte, stays as it is.